The `mcp` verb still looks up its environment for itself. It reads HOME through a core helper to expand `--root` values. The vault handlers, endpoint parsing and HTTP serving come from CLI-local modules. The other verbs now receive the places they need from their caller. `mcp` should do the same: use the resolved home and vault places it is handed, and use the MCP server pieces as a separate component. Without this, one verb bypasses the shared resolution and ties server logic to the CLI. Behaviour for users must stay the same.

Today `cmd_mcp` takes only `Flags`. When `--root` values are given, it calls `core::env_value("HOME")`, fails with "HOME is not set" if that is missing, and expands each value against `fs::path(*home)`. It builds the `mcp::Server` from a CLI-local `vault_mcp_handlers(roots, log)`. For `--http`, it calls `parse_endpoint` and `serve_http` from headers under the CLI. The shared `Handler` type now takes `const Flags&` and `const app::Context&`, and verbs like mv read `context.places` instead of calling into `vault` location helpers. So `cmd_mcp` has to match the new signature or it will no longer fit the verb table.

I'll take the `app::Context` and read `context.places.home`, which is probably already an optional path, so I can dereference it straight into `graph::expand_root`. The HOME-missing failure and its exit code of 1 stay. The handlers should get `context.places` passed in, so the vault tools resolve the vault and index from the same places as every other verb. Looking them up again inside the server code would let them drift. The endpoint parsing and HTTP serving move under a `mcp_server` namespace, with their own headers.

`serve_http` now also receives the bearer token, read from `mcp_server::kTokenVariable` through `env_value` at the call site. That keeps the server code free of environment reads. I still need to check which `env_value` the new `cli/environment.h` provides.

Other places need updating too: the `mcp_server` sources themselves, the verb registration, and any tests that called the old CLI-local names. A test should pin down a few things. With HOME unset, `--root` fails with code 1. A `--root` value starting with `~` expands against the home in the context. The vault tools read the vault root from the context, not from the process environment.